Copying large ranges is slower than it should be. Copying into a memory stream goes through an extra intermediate buffer, and saving a memory stream or a byte range to a file pushes one big cold block to the kernel at once. Copies and saves should run faster, and the resulting bytes and failures must stay exactly the same.

Today TStream::CopyFrom and CopyFromAt each carry their own loop. The loop reads pieces of at most CopyPieceSize into a vector, then calls WriteBuffer on them. When the destination is a TMemoryStream, the vector is a pointless second copy, because the source could read straight into the stream's memory. TMemoryStream::SaveToFile hands the kernel its whole content in one WriteBuffer. SaveBytesToFile first gathers the whole range in a TMemoryStream before writing it. Both make the kernel copy from memory that is no longer in cache. I'll merge the two loops into one shared piece copier. It reads directly into a memory destination through a new TMemoryStream method. That method shares the growth and gap-zeroing code with Write through a Grow helper. The copier falls back to the buffer for any other destination. File writes from memory also go out in pieces.

The direct path is only taken when the position is 0 or more and position plus count cannot overflow. A failed read must leave the size and position untouched, so both are updated only after ReadBuffer returns. For SaveBytesToFile, streaming only works for a new file. Creating an existing file empties it, and that file could be the source itself. A test should check that new and existing targets end with the same bytes and the same "Stream read error". When the source runs short, they should both keep only the whole pieces.